Float-to-16-bit sample scaling and clamping is written out separately in several places: gain scaling, the FFmpeg sample converter and the bass back-end helpers. The rules can drift apart between them. I want one shared rule for scaling, truncation and clamping, so every path gives identical 16-bit output.

Right now ApplyGain multiplies each sample by the gain in float and then clamps by hand. At or above 32767 it gives 32767, at or below -32768 it gives -32768, and otherwise it truncates toward zero. The FFmpeg converter's SampleFromFloat and SampleFromDouble repeat that same clamp. They also map NaN to 0, but ApplyGain's copy has no NaN check, so the copies already differ. I want all of these to use one header, engine/SampleScale.h. ApplyGain becomes a single call to ClampToS16 on the scaled value. The converter switches to FloatToS16 and DoubleToS16, and the bass files include the new header in place of their old SampleConvert include. I still need to check that nothing else uses the old bass helpers. One of those bass files needs a small local S16ToU8.

ClampToS16 has to accept both float and double input. It must keep truncation toward zero, clamp infinities, and give 0 for NaN. The test should be one table checked through all four entry points. It should cover ±1.0, values beyond full scale, ±infinity, NaN, truncation on both sides of zero, and 32767.5/32768, which should give 32767.